Some lines in the capture code don't match the project's formatting style. One statement in Capture::open is too long for the line length limit, and trailing comments in CaptureSettings and the capture class are aligned unevenly. The code should be reformatted to match the formatter's output, so later diffs stay clean and the formatter check passes.

In Capture::open, the statement that assigns c->progress builds a TerminalProgress from the label and offlineFrameCount(options.startMs, options.endMs, options.fps). It sits on one line that goes past the column limit. The usual formatter style breaks after the assignment operator and puts the call on an indented continuation line. I'll do exactly that, with no change to arguments or order, so the progress label and frame count stay as they are. The other file gets similar treatment: trailing comments on the settings fields are realigned within their consecutive blocks, and the comment on failure is aligned with the one on pngs.

No behaviour changes, so no new test is needed. The check is that the code still builds, the existing tests pass, and running the formatter again produces no further changes. That last point is the real goal, and hand-picking a different wrapping would defeat it.